Code that only needs the small `DrawingSurface` record, which holds a target DC, has to include the whole Lumoblit interface header to get it. That couples unrelated rendering code to Lumoblit. The record should be available on its own, and the Lumoblit header should keep working for the code that uses it.

Right now `DrawingSurface` is defined inside the header that declares `ILumoblit` and `IID_ILumoblit`. It is a trivial struct whose first member is an `HDC dc` defaulting to nullptr. At least two other headers include the Lumoblit header only to get this type. That pulls in the GUID, the forward declaration of `IFreeImageConvert` and the Lumoblit interface itself. Any change to Lumoblit then ripples into those headers. I want to move the struct unchanged into its own header under render/views, keeping the comment and the default nullptr, so code that depends on `dc` being the first member is unaffected. Forward-declaring the struct instead would not help code that needs the complete type.

The Lumoblit header still uses `DrawingSurface`, probably in its interface signatures. So it should include the new header rather than expect its users to do so. The two dependent headers should switch to the new include. I still need to check whether anything else relied on them pulling in Lumoblit indirectly. The new header needs the win types header for `HDC`. A build of every translation unit that touches either header is the real check.